The scripted test peer can only end a connection with an orderly close, and it always keeps reading. That leaves two link failure paths untested. One is a unit that drops the connection abruptly with a reset. The other is a unit that stops reading, so outgoing data backs up. Both should be scriptable so the link's behaviour in those cases can be checked.

Today ScriptedPeer runs a fixed script of Send, ExpectLine, Pause and Close steps on its own thread. Any step that is not one of the first three ends the loop by clearing `open` and breaking, so the socket is always closed in the normal way. To get an abortive close, I set SO_LINGER with a zero timeout on the socket right before leaving the loop. Closing then sends an RST instead of a FIN. This reuses the existing teardown path. For a stalled peer, a Pause step will not do: it sleeps for a fixed time, so the test cannot decide when the backlog ends. I want a step that blocks until the test calls Release. For that I add a condition variable and a `m_released` flag, both guarded by the existing `m_mutex`.

There are edge cases. The Hold wait is bounded by kWaitMs, so a test that forgets to call Release still ends. Join calls Release first, so tearing down a held peer does not stall the join. Release may run before the Hold step is reached. Since the flag stays set, the later wait returns at once. A test should send enough data during a Hold to fill the buffers and check how the link reacts. It should also check that the link reports the reset after a Reset step.